The algorithm demo files each carry their own copies of the same drawing helpers: a blue "named vector" placement, a black-labelled box, hide/show over several objects, and arrow repainting. The copies have drifted apart in signature, argument order and name (one file passes an arrow mode, another uses its own box and erase helpers), so it is hard to see that the demos share one look. I want a single shared set of these helpers that the demos use instead of private copies. Every demo must keep drawing exactly what it draws today.

In this file the anonymous namespace holds private copies of several helpers. There is a kBlue colour, and a void PushVectorPlacement that builds CPlacement(cell, 0, 2) with a width, the blue text colour and a name. LabelBox calls AddRectangle(CPlacement(cell, 1, 2), 4, text, 0). RepaintArrows takes exactly two CDataIterator<int>, and HideObjects and ShowObjects loop over an initializer_list. A sibling demo file defines its own PushVectorPlacement, which returns the placement index, and an AddLabelBox that takes an explicit mode. A third file uses AddBox and EraseBoxes. These are the same ideas with different names, so the right fix is one shared vocabulary of helpers that every demo file includes. Patching each copy in place would keep the drift.

The shared helpers work in terms of a cell placement with mode 0 and side 2. PushVectorPlacement takes a CString name and an origin and returns an int, and callers here ignore that return. AddLabelBox(cell, width, label) uses the shared label colour, and HideObjects and ShowObjects accept both an initializer_list and a span. In this file, LabelBox becomes a thin wrapper over AddLabelBox with a named width of four. The three astream outputs at "s3" switch to CellPlacement, which builds the same mode 0, side 2 placement they have today.

One difference needs care. LabelBox now uses mode 1, and the shared AddLabelBox uses mode 0. The sibling file's own comment says a box's picture ignores the mode and that arrows pointing at a box take mode 1 from its side. If that holds, the label boxes here still draw the same. I will confirm it in the rendering code before relying on it. The shared name and label colours must also equal today's blue and 0, or every frame changes.

RepaintArrows has to move to the shared place as well. It must accept a single iterator, because the sibling file and the step after lower_bound here repaint only one arrow, and it must also accept the pairs used elsewhere in this file. It probably ends up as a variadic template in the header, because the iterators have different element types across demos. Once the shared header provides all of this, the initializer_list include and the local definitions here can go.

While I am editing the lambdas passed to OnWholeVector, I want to correct one detail. They take auto&& first and last, and they call std::move on them, which is wrong for forwarding references even though the iterators OnWholeVector passes are probably rvalues. Using std::forward with decltype states the intent and behaves the same for those rvalue arguments. The NextStep loop in BuildCopyIf also gets a comment saying which source lines those steps cover, including the vector declaration, since a separate comment for it no longer fits.

Testing should pin down that the output does not change. For lower/upper bound, equal_range, binary_search and copy_if, the frames should be identical before and after: the box positions and colours, the vector headings in blue, the arrows repainted on top after boxes are hidden or relabelled, and the "present"/"not present" text in the output box at s3. A build check should confirm that the single-iterator and two-iterator RepaintArrows calls resolve, and that no demo still uses a private helper with the same name as a shared one.